When a conversion cannot remove the file it wrote into, the user is not told that the file stays behind. This happens when the run is cancelled, when it is not allowed to replace the output, or when it succeeds after an in-place rewrite. The user should learn which file stays and why it could not be deleted, so they can clean it up.

A failed run now reports a leftover file itself. In Fehlermeldung, the ending of each failure message except the AusgabeFehler message for a kept copy goes through Schluss. If ergebnis.rest.pfad is empty, Schluss keeps the old ending, "nothing changed" or "nothing written". Otherwise it says the existing output is unchanged and uses Geblieben to name the file that could not be deleted, with its Fehlertext. A cancelled run, a run refused permission to replace, and a successful rewrite in place have no failure message that could carry this. So I am declaring a separate function, Rueckstandsmeldung, next to OhnePapierkorbFrage and Pruefmeldung. It takes the result and the output path and returns an empty string when no file stays. That lets a caller show it only when it is needed.

I am keeping it apart from Fehlermeldung, so a failed run does not report the same file twice. Its wording can probably reuse Geblieben. For the success case, the kept copy of the in-place rewrite needs its own phrasing, because "Sie wird nicht mehr gebraucht" may not fit there. That still needs a look. The callers still need wiring, presumably wherever cancellation and success are handled, using Zurueckgelassen from the output. Tests should pin down three things. It returns empty when rest.pfad is empty. It names the path and the cause for a cancelled run. It is not used for failed runs.